UTF-8 validation currently works only on a complete text held in memory. Files that are read piece by piece cannot be checked as they arrive: if each piece is checked on its own, a multi-byte character split across a piece boundary is reported as invalid even though the file is fine. We need a way to validate text that arrives in pieces. The result must match checking the whole text at once, including rejecting text that ends in the middle of a character. The ASCII fast path should also go faster, since long ASCII runs make up most texts.

Right now `is_valid_utf8` takes one `std::string_view`. It skips ASCII eight bytes at a time by masking each word with `0x8080808080808080`, then decodes one sequence and advances by its length. Because it sees one buffer only, a piece that ends after the lead byte of a two-, three- or four-byte character fails, and so does the next piece, which begins with bare continuation bytes. I want a small stateful checker that carries the unfinished bytes over to the next piece, declared in the header next to `is_valid_utf8`. I also want a 32-byte step, OR-ing four words, ahead of the 8-byte loop.

I could join the held bytes onto each new piece, but that copies every piece. Instead I look back at most three bytes from the piece's end, skipping continuation bytes until I reach a lead byte. If that lead's sequence needs more bytes than the piece has left, I hold those bytes, and the rest of the piece goes straight to `is_valid_utf8`. On the next piece I top up the held bytes only with leading continuation bytes, then validate them on their own. If the piece runs out first, I keep waiting; this covers one-byte pieces feeding a four-byte character. A non-continuation byte arriving early leaves the held sequence short, so validating it fails, as it should. Bytes that lead no valid sequence, such as 0xC0 or 0xF5, count as length one and are never held, so the ordinary check rejects them. Overlong and surrogate rules probably come from `is_valid_utf8` itself, since held bytes go through it. Once invalid, the state stays invalid. `finish` also requires nothing to be held.

Tests should split texts that mix every sequence length at every offset, and also feed them one byte at a time. The result must always match the whole-text check. They should also cover a text ending mid-character, and invalid bytes next to a boundary. The file-reading callers still need a look so they can switch to this.